When pictures are prepared for emailing, two things go wrong. A picture whose catalogued file name is relative is treated as unavailable and skipped, even though it exists under the current folder. And the copies made in the work area can end up with names that clash on Windows: names differing only in letter case, or device names such as "CON". This matters because the copies travel as mail attachments and are opened on Windows. The wanted outcome: relative names are found, and every copy in one run gets a name that is distinct as Windows compares names.

In EmailPhotos, each picture's filename comes from GetFileDetails and is only considered available if it starts with '/'. Only then does the code look up its drive with scripting::GetDriveName. A relative name fails that test outright, so the picture lands in skipped_. The fix is to resolve the name against the current folder first, through ResolvedPicturePath, before the drive is looked for. The export form needs the same step at the same point. The copy's name comes from copyName(workArea_, filename, extension), which asks UniqueOutputName about the folder as it stands, once per picture. Nothing carries what was handed out earlier in the run. So whether two copies collide depends on what has reached the disk so far and on how the folder compares names.

I want one OutputNames object per run, built on workArea_ before the loop, so that names are claimed as the run goes. Its comparison ignores letter case and treats device names as taken, and the header of copyName will say so. I keep the workArea overload as a thin wrapper that builds its own OutputNames, for callers that only need a one-off look at the folder. In copyName itself, the base-name rules stay as they are: the display form, ExportBaseName, and the "Picture" fallback. ExportPicSet gets the same per-run object over root + folder, in place of its UniqueOutputName call. I also switch the isChecked reads of the resize box to the shared BoxChecked helper, for the validation check, the maximum-size read and the reduce flag, so both forms read their boxes the same way.

A test should pin down several things. Two pictures named "Photo" and "photo" in one run must get distinct copy names. A base name of "CON" must get a suffix. An existing file in the work area must still push the number up. A relative picture name must resolve and be processed rather than skipped.